Reversing a string for the font encoding currently reverses it code point by code point, so combining marks end up in front of the letter they belong to, and they render detached or on the wrong glyph. Reversal should treat a base character and the combining marks after it as one unit, keeping each mark right after its own letter. Marks with no letter before them should stay as they are.

The conversion loop in ConverTTexts already walks the text from the end in groups. It backs `start` up over any code point where `UnicodeBidi::isCombiningMark(UnicodeBidi::validCodePoint(...))` holds, then emits the base and its marks in their original order. What I need is a plain in-place reversal that follows the same grouping rule. To keep the two from drifting apart, I am pulling that test into one helper, `staysOnCharacter`, and using it in both places. For the reversal I considered copying the backward-scan loop into a new buffer. Instead I do a `std::reverse` of the whole string and then repair each group in place, which needs no second buffer. After the full reverse, each run of marks comes just before its base character. So when I find a mark at i, I extend j over the following marks, then reverse the range i..j inclusive so the base goes back in front with its marks in their original order, and continue past j.

The edge case is a run of marks at the very end after the reverse, meaning marks that opened the original string with no base. There j reaches n, and I leave them untouched rather than attach them to nothing. Tests should cover a plain string, a base followed by several marks (mark order must be preserved), leading orphan marks, an empty string, and invalid code points passing through `validCodePoint`. The callers that currently reverse naively still need a look so they use this function.